The gauge sources bind their simulator variables with bare hex numbers, such as 0x14F, 0x4A and 0x4B in the altimeter. A trailing comment is the only explanation, and several uses have none. The same token is repeated across the altimeter, flight computer, airspeed, ADI, vario, COM radio and trim display, so it is easy to mistype one, and the hex values give no searchable meaning. I want every variable binding in these gauges to use a readable, shared name for its token. Readers then see what each element reads and its units, and grepping for a quantity finds every user of it.

In the altimeter today, alt_units_var binds 0x14F, with a comment saying it is units of measure and that 2 means metres. Both needles, alt_long_hand and alt_short_hand, bind 0x4A as the altitude in feet or metres. The pressure ring's source_var_0 binds 0x4B as the pressure setting in hPa. The same values recur in other gauges. The flight computer repeats 0x14F, 0x3D, 0x4A, 0x41 and 0x4B, and it uses 3, 4 and 5 for the clock. Several gauges use a bare 1, described at most as "not used" or "carries nothing". No single place defines what these numbers are.

I will give each token a named constant in one shared header, frame/simulator_tokens.h. Every gauge source then includes that header and spells its bindings by name. The names carry the unit, as in TOKEN_BARO_ALTITUDE_FT_OR_M and TOKEN_PRESSURE_SETTING_MBAR, so the old trailing comments become redundant and I drop them. I considered local constants in each gauge, but the flight computer already shows the same altitude and pressure tokens being used in more than one gauge. A per-file copy would bring back the risk of drift, so one header fits better. In the flight computer the local TOKEN_1 is renamed TICK18_VAR, and in the vario and COM radio the bare 1 becomes TOKEN_TICK18. The "not used" comments stay or are added, because the name alone does not say that the callback ignores the value.

This must not change behaviour in any way. Every constant has to equal the literal it replaces: units 0x14F, altitude 0x4A, pressure 0x4B, airspeed 0x3D, vertical speed 0x41, bank 0x50, pitch 0x4E, and the clock tokens 3, 4 and 5. Any test should pin down these values, perhaps with static asserts in the header, so that a later edit cannot quietly rebind a gauge.